Naming in the user-chord editing code is inconsistent. The fretboard snapshot still calls its fret field by the old abbreviation "flet", while Guitar and the chord helpers now say "frets". The editing class's apply step also uses a different capitalization from the renamed free functions. Align these names so the code reads uniformly.

Right now FretboardSnapshot keeps the captured frets in a member named flet. Its comment says RestoreOn puts back flet, chordPos and neckPos. RestoreOn then hands that member to guitar.setFrets. Around it, the project is moving to lower-camel names and the word "frets": guitar.frets, findNeckPos, currentFrets, applyChord, userChordText. So the snapshot's field and UserChordEditing::Apply now stand out. I'll rename the field to frets and update the comment to match. I'll also rename Apply to apply in both the declaration and the definition.

The snapshot is built by aggregate initialization in Take, so the member order has to stay exactly as it is. Only the name changes. No behaviour changes: Apply's loop over lineCount and its comment stay the same. Every caller of Apply, probably dialog code and tests, has to switch to apply, or the build breaks. A build plus the existing editing tests should be enough to confirm nothing moved.